Programs saved while the number dialog still accepted a decimal comma can hold operand tokens like "20,5" or "0,75". The evaluator splits such a token at the comma, so these values silently run as some other number. Opening a saved program should read a number written with a single decimal comma between digits as the number that was meant, so that "20,5" loads as 20.5. This should apply in SET, SET SERVO, conditions and every FOR part. Any other comma, such as "1,2,3", has to stay exactly as it was written.

Today the loader reads every token list with readStrings, which copies each string verbatim. That covers the condition sides, SET's expressionTokens, SET SERVO's servoTokens and the four FOR token lists. A file saved while the dialog let "20,5" through therefore keeps the comma. Since the dialog is now being changed to turn such input into "20.5" before it becomes an operand, the fix on the load side is to apply the same rule that dialog will use, so old files and new input agree.

The conversion rule belongs in the number-formatting utility as withDecimalPoint, shared with the dialog rather than written again here. It returns the text unchanged when there is no comma. It replaces a lone comma with a point when there is a digit on each side and the digit run around it holds no point. For anything else it returns null. For loading I don't want null to be an error. A token I can't convert is kept as written, so readTokens only swaps in the result when there is one. Refusing the file would be too harsh for data that opened fine before, and guessing at "1,2,3" would invent a number. I keep readStrings as a separate helper because betweenOps are operator names, not expression tokens, and shouldn't go through this.

Edge cases include tokens with no comma at all, such as operators, variable names and "+". These come back identical. The FOR defaults ("0", "i", "10", "1") contain no comma, so passing them as fallback into readTokens is harmless. "5,", ",5", "1.2,5" and text with two commas all stay untouched. Saving is left alone. A converted program simply saves with points next time.

A round-trip test through encodeProgram and decodeProgram should pin this down. It should check a SET with "20,5" alongside "+" and "A1", an IF whose right side is "0,75", and a FOR with init "1,5" and step "0,5". Each must come back with its decimal point. A condRight of "1,2,3" must survive exactly as it was, and the other tokens must be unchanged.